In the payroll grid, characters that Windows-1251 cannot hold vanish without a word. A typed one is dropped silently. A paste that contains even one such letter is thrown away whole, again with no explanation. Users should be told when a character is refused or replaced. A paste should keep whatever can be kept, and the reason should appear where the user will see it.

Today editorKeyPress offers each typed character to the grid through offerKeyPress. If the handler nulls the character, the method returns true and nothing is reported. paste strips the control characters and then bails out entirely when Cp1251::canEncode fails, so a single curly quote or foreign letter silently discards the whole clipboard. I'm replacing that all-or-nothing check with Cp1251Fit::of(text). It yields a possibly adjusted text, an accepted flag and a note. Any non-empty note is emitted, and fit.text is inserted when the fit is accepted. That way a paste with replaceable letters still goes in, and a refusal at least explains itself.

For typing, when the handler refuses a character I take the rest of the event text from that index and ask Cp1251Fit::firstUnheld for its first unheld character. I report it only when the rest actually starts with that character. Otherwise the refusal came from the window's own rule, such as a digits-only column, and not from the encoding, so the encoding note would be wrong. I use a view rather than a copy, and I keep the character-by-character index so that a surrogate pair is reported whole.

The delegate gets an inputNoted signal, and so does PayrollGrid. The window shows the note in the status bar. The delegate's signal probably still needs forwarding to the grid's signal. Tests should pin down three things: a paste mixing good and unencodable letters, a refusal of a typed non-1251 letter that produces a note, and a digit-rule refusal that produces no note.